Batched nearest-foot search for Frenet conversion runs only as a single call over the whole query set. That rules out sharing the searching across threads for large query batches. The ordering and the search should be usable separately, so that disjoint slices of the spatial order can be searched independently. The answers must stay identical to the single-call result no matter how the order is split.

Today nearest_batch does two jobs in one call. It builds the spatial order of the finite queries with spatial_order into scratch.order, using scratch.spare, and then walks that order block by block from 0 to `ordered`, handing feet to the callback. Because the loop bounds are fixed to the whole order, no caller can hand different parts of it to different threads. I plan to split it into order_batch, which returns the count of ordered keys, and search_batch, which takes the ordered key bytes plus a [begin, end) range. Inside, the block loop, the grouping condition and the prefetch look-ahead all need to be bounded by `end` rather than `ordered`, so that a range never reads keys past its own slice.

The subtle case is a cut that falls inside a block of 8 x 8 cells or inside a run. The block walk then covers a smaller set of queries. Each query's foot still has to equal index.nearest_clamped bit for bit, which is what the header should promise. The test should cut the order into deliberately uneven ranges, with steps starting at 1 and growing as step*3+1. That puts ranges on odd boundaries, including ones of a single query. The test then compares every row against nearest_clamped and the scan. The Frenet entry point also has to move to the new pair, probably through a batch object that keeps the scratch and the count between the two steps.